The ripper can already read from a cue-sheet disc image, but it has no way to write a BIN/CUE image in the preservation layout. That layout keeps raw 2352-byte tracks with their gaps and uses redump.org naming. Users who archive discs need this output, and the help text should tell them how to ask for it.

The help listing is a table of string pieces. Its last entry ends with the /IMAGE=xxxx line, and that line closes the piece with a comma. A new /BIN switch is being parsed as a whole-word prefix option that sets binOutput, so the help text has to describe it. Otherwise users will never find it. I'll continue the same string literal by dropping the comma after the /IMAGE line and appending two lines. This keeps the number of pieces unchanged, so any code that walks kHelpPieces probably needs no adjustment. The continuation line is indented to the column the /FORCERIP wrapping already uses, and every line ends with "\r\n" like the others.

The option check treats /BIN as mutually exclusive with a nonzero rawData, with MP3 output and with APE output, because the preservation layout keeps audio exactly as read. The help line could mention this, but the existing entries don't list their conflicts, so I'll keep it short. A test should check that the help output contains the /BIN line right after /IMAGE, with correct line endings.